When two requests create or rename spaces in the same business, or tables in the same space, at the same moment, both can pass the "name already taken" check with the same name. The second then runs into the unique index as an unexpected failure instead of a clean "name taken" answer. Concurrent name checks should see each other's names.

Today spaceNameTaken and tableNameTaken just run a case-insensitive SELECT for a matching name with a different id. Two concurrent transactions can both miss the other's still-uncommitted row. The unique index on the folded name probably keeps duplicates out, but the loser fails at insert instead of getting a proper "taken" result. Putting FOR UPDATE on the existing-name select would not help, because when the name is free there is no row to lock. So I serialise on a parent row instead. For spaces I lock the business row with _db.lockRow, the same way the catalogue, printer and terminal name checks now do. Tables are named uniquely per space, so I lock the space row, which also keeps table checks in different spaces from waiting on each other.

This relies on the check running inside the write transaction that later inserts or updates. The callers still need a look to confirm that. The lock also has to come first so that lock order stays consistent with the other stores that lock the business row. A test should run two concurrent creates with names differing only in case and expect exactly one success and one "name taken" result. It should also check that a rename keeping the record's own name still passes, because exceptId excludes it.